The constrained search class carries its own bookkeeping for the ceilings it uses to release pairs unvalued. These are the most a leaf can be worth, and the most a part with one level of cuts left can be worth. Two private caches and two helper methods for this live inside an already large solver, mixed in with the search logic. I want that bound computation to stand on its own, with a clear statement of what it promises, so the solver reads more simply. The pruning behaviour and the values produced must stay exactly as they are today.

Today the solver computes two bounds inline. leafCeiling looks up a RectValueCache keyed by height and length and fills it on first use with the full-demand filling value from m_fills.full. pairCeiling uses a second RectValueCache. For each rectangle it starts from the leaf ceiling, then walks every point of m_xSet and m_ySet whose floor allows it, sums the leaf ceilings of the two halves in double, and rounds that sum up to the next float if the cast fell short. These bounds feed leavesMayLift, pairMayLift, the ceiling that stops the loop early at depthLeft == 1, and the early release in the pair step.

Nothing about this logic depends on search state. It needs only the instance, the fills and the two discretization sets. Those are exactly the inputs a standalone object can take by reference. Keeping it in the solver mixes a pure, memoized bound with the loop and release machinery, and it forces the solver to include cmath and RectValueCache for this alone. So I move it into a CutCeilings class. It has leaf(RectSize) and pair(RectSize) and owns the two caches. A private pairOf holds the per-rectangle body. The solver keeps a single member, m_ceilings, and calls it at the five sites.

I could instead have kept the two methods and only moved the caches, or made free functions that take the caches as arguments. Neither separates the concern cleanly. The caches and the code that fills them belong together, and the class comment can then state the single invariant that covers both: no remaining demand exceeds the full demand, so these are upper bounds whatever the demand left. leavesMayLift and pairMayLift stay in the solver, because they compare against loop.node.value, which is search state.

Member order matters. m_ceilings holds references to m_fills, m_xSet and m_ySet, and the constructor probably does no work beyond storing them and sizing the caches. Even so, I declare it after m_fills so that construction order is sound. m_xSet and m_ySet are declared earlier in the class. The caches are sized by plateHeight and plateLength, as before. DemandFills is taken by non-const reference because full() is called through it; the header says this. The rounding has to move verbatim. The search compares sums unrounded in double. If the pair ceiling were rounded down, a pair whose true sum just exceeds the node's value could be released wrongly. So the nextafter toward infinity must survive, and cmath moves with it into the new source file.

The pair ceiling also depends on the leaf ceiling. Inside the class, pairOf must call leaf() rather than reading m_fills directly. That keeps the shared leaf cache in use and the values identical. The set loop has to keep its exact conditions: x <= a and the x floor <= b for vertical splits, y <= b and the y floor <= a for horizontal ones. The halves are {x, b} with {a - x, b}, and {a, y} with {a, b - y}. The build also needs the new source file added wherever sources are listed.

A test should pin down that the solver returns the same values and node counts as before on a few constrained instances, with heuristics off, since that is the only case where these bounds are used. A direct unit test of CutCeilings is also worth having. It should check that leaf equals the full filling value, that pair is never below leaf, that pair is never below any allowed split's rounded-up sum, and that a case where the float sum rounds down comes out rounded up instead.